On processors with AVX-512, the full-width to half-width conversion still runs on the AVX2 chained byte-shuffle lookups, while blank removal already packs its blocks with byte compression. The full-width conversion should also use the byte permutes and byte compression these processors have, to run faster, and give the same results as the other paths.

Today the AVX-512 path serves only blank removal, with DeleteBlanksByCompress. The full-width conversion looks up each pair's ASCII byte through a ChainedTables, which covers 128 values as a chain of 16-byte shuffle tables from `base`. A VBMI byte permute can index 128 bytes across two registers in one step, so I want the same map stored as one flat 128-byte table. PermutedTable holds `base`, 64-byte-aligned `bytes`, and a `fits` flag. PermutedTableOf walks all 256 byte values, skips those that map to 0, and places each mapped value at `value - base`. It clears `fits` for any byte with a non-zero mapping that lies below `base` or at or past `base + kBytes`.

The two maps (marks and alphanumerics) must share one base so that a single subtraction gives the index for both. The caller therefore picks the lower of the two chained bases and checks with a static_assert that both tables still fit. This check matters because the two chains on their own may start at different bases. The sign bit of the distance then marks bytes outside the table.

Other things have to change with this. The AVX-512 target needs VBMI added. A ZenkakuToHankakuByCompress entry is needed. The tests should hold this path against byte-at-a-time conversion, especially trail bytes just below the base and right at the 128-byte limit, and carries across block edges.